The main window can be dragged, or restored from a stored size, so small that the mode box, the query box, the search button and the source names fall out of sight. Each source column has a fixed width, so names are cut off when the desktop font is larger. The banner shows through the empty part of the tab strip. Pressing Enter on a past term in the open history list does not search it at once. The window is not centred on a primary screen that starts away from the desktop origin. After the last tab closes, typing does not return to the query box.

The window's layout is set to QLayout::SetNoConstraint, with a comment saying the stored size is used as it is, however small. correctForFrame only keeps the client at least one pixel square. Nothing stops the bars from being squeezed until their controls are clipped. I will switch the layout to SetMinimumSize, so that the bars' minimum sizes become the window's minimum. correctForFrame will then expand a stored size to minimumSize() rather than to 1×1. A size saved by an older build, which could still be made too small, then opens at the smallest size that shows everything. In setVisible the centring uses the pending outer size. It has to be expanded to minimumSize() as well, so I activate the layout before reading minimumSize(), because the minimum is probably not computed yet before the first show.

The bookshop list gives every item a size hint of 95 + 40 by 13. That fits the default font, but with a larger font or a different style the names are clipped. A bigger constant would only move the problem somewhere else. I would rather measure each name: build a QStyleOptionViewItem from the list, with its font and with both the display and check-indicator features, and ask the style for CT_ItemViewItem. Each column gets its own measured width. The list's minimum width is the sum of those widths, which in turn feeds the window minimum. Whatever room is left in the contents rect is shared out evenly. The list's height and PnlBook's height follow the tallest item, with floors of 18 and 25. The measurement has to run again whenever the list is resized or its font or style changes, so I install an event filter on CkLstBookshop and refit on Resize, FontChange and StyleChange. The filter can also fire while the list is empty, and an empty list would divide by zero, so a count of zero returns at once.

Centring halves the difference between the primary screen's size and the window's outer size and uses that directly as the position. That is only correct when the primary screen sits at the desktop origin. I will get the full geometry from the primary screen and offset the result by its top-left corner. primaryScreenSize stays as a thin wrapper so that its other callers keep working.

The tab widget lies on top of the banner in the same grid cell. The strip beyond the last tab is not painted, so the banner shows through it. Turning on autoFillBackground on PageControl1 covers it. Separately, RefreshResultArea hides the tabs when none are left, and the focus goes with them. I will set the focus back on CmbBook there, so typing carries on in the query box.

When the history list is open, keys go to its view and not to the combo box. That is why the existing filter on CmbBook never sees the Enter. I will also watch CmbBook->view(). The view consumes Enter at the ShortcutOverride stage, so I catch both ShortcutOverride and KeyPress. On Enter I copy the current row into the combo box and its edit text, hide the popup, and call CmbBookKeyPress with a carriage return under App::guarded, just as the query box does. I return true so the view does not handle the key a second time.

The tests should cover several cases. One resizes the window to widths down to 1, in each mode, and checks that the three controls and every source cell lie inside the window. All the cells should share one row, and each name should fit in the text part of its cell, also with an enlarged application font. Another checks that no banner pixel shows inside PageControl1 once a result tab is open. A third sends real key events to the open history list and checks that a single Enter runs one search for the picked term.